The parameter checker validates every IPv4 address, subnet mask and gateway as four boxes, and at each place it lists both the four values and, by hand, the four control names used to highlight a failing box. Those names repeat what the parameter key table already says about each field, so a typo or a renamed control would silently flag the wrong box, and the address lists are long and hard to scan. Each control name should come from the key table alone, with every check keeping its message numbers and order.

Today an address is a small struct pairing four pointers to QString members of a ParGen with four C strings naming the edit controls. The BACnet addresses come from three helper functions that build it from a given ParGen, and every other protocol (Eth2, PROFINET, Modbus TCP master and slave, EtherNetIP, SNMP agent) builds one inline as a nested brace list. Checker::octets then walks all four entries and calls range with the value, the control name, 0..255 and firstText + i. The value and the name are only related by their position in two parallel arrays typed out by hand.

The need is to stop holding the control names twice. parGenKeys() appears to pair each ParGen member with its field name, so the checker can ask it instead of restating it. If the address is described by pointers to members rather than by pointers into a particular object, one constant per address can serve any ParGen, the BACnet helper functions become plain constexpr arrays, and octets takes the ParGen as an extra argument and reads p.*a[i]. A small lookup walks parGenKeys() and returns the field whose member matches. The comparison goes through KeyMember(member); how that type compares member pointers still needs a look, so I trust the match only for QString members, which is all an address holds.

I could instead keep the struct and just fix the strings, or put a generated name table beside each address, but that leaves two sources that can drift apart. Making the address hold only member pointers means there is no second list to get wrong. A linear scan of the key table per box is cheap next to the rest of validation, so I don't add a cache or map.

Edge cases matter here. A member missing from the key table makes the lookup return an empty string, so the message would still appear but no control would be highlighted; I would rather catch that in a test than assert at runtime. The SNMP and BACnet boxes are the places where the hand names do not follow the member names (SNMP_Agent_IP1 against E_IP1_SNMP_Manager, BACnet_IP1 against E_IP1 and so on), so I need to confirm the key table gives those exact controls before relying on it. I also make the loop in octets stop as soon as the checker has failed. range probably already does nothing after a failure, since callers like checkMstp guard other checks with !c.failed(), but with the early stop the name lookups are also skipped once a box has failed.

Everything else stays as it is: the message numbers (206, 210, 214, 223, 227, 231, 1985, 1989, 1993, 1904, 1908, 1912, 2300, 2304, 2308, 1968, 1972, 1976, 2320, 2324, 2328, 1081, 1085, 1089), the gateway checks gated on their EN_GAT flags, and the order IP, mask, gateway. No caller outside the file should need to change, as the address type and octets seem to be internal to this file, but I'll grep to be sure.

A test should take every address used by the checker, run each member through the lookup, and assert the name is non-empty and equal to the one the checker used before, SNMP especially. It should also set one octet out of range, such as 256 in the third IP box, and assert the failure carries firstText + 2 and that box's control, and that a bad first box stops the later boxes from being reported.